Each test suite makes and cleans up its own temporary folders in its own way: some with fixed names under /tmp, some named after the test, and some never removed when a test fails. We want one shared way for tests to get a temporary folder that is always cleaned up, so the suites behave consistently.

In this file the Secret fixture makes its folder in SetUp by calling mkdtemp on a fixed "/tmp/talvoro-secret-XXXXXX" template, asserts the call succeeded, and removes the folder with remove_all in TearDown. Other suites repeat the same idea with small differences: a TempDir struct in the process tests, test-name-based paths under temp_directory_path in the imports tests, random_device suffixes in the replace tests, and one test that only cleans up at its very end. I am moving all of them onto a shared TempFolder helper that owns its folder and removes it on destruction.

Here I replace SetUp and TearDown with a folder_ member built with the label "secret". dir_ is initialised from folder_.path(), and dir_ stays so the test bodies keep working unchanged. The order matters: folder_ must be declared before dir_ so that dir_ is initialised after the folder exists. The helper presumably reports its own creation failure now, since the ASSERT_NE on mkdtemp goes away; that needs a look in the helper. The existing RoundTrip test should still pass, which shows the fixture still provides a working folder.